Variable-record and directory files only refuse new records once their record count is reached. They take no account of how many bytes the records already hold. Such a file should also be able to carry a byte budget for its records. Appending or growing past that budget should fail with "not enough space", so the card image behaves like a real card with limited memory.

Today UpdateRecord and AppendRecord decide whether a variable or directory file can take one more record by comparing file.records.size() against file.recordCount alone. A file could be given only a handful of records and still take arbitrarily long ones. The file model now has a recordBytes attribute, with 0 meaning unlimited. It also has a CardFile::HasRoomFor(length) helper, which keeps the count check and then sums the existing record sizes plus the new length against recordBytes. Both call sites should use that helper instead of repeating the count test. Then the rule lives in one place and the two commands cannot drift apart.

Overwriting an existing record in UpdateRecord does not go through this check, so a rewrite with a longer record is probably not bounded by recordBytes. That needs a look. The limit is inclusive: used plus length equal to recordBytes still fits. Tests should cover the count limit unchanged, a recordBytes of 0 behaving as before, an exact fit succeeding and one byte more returning kNotEnoughSpace. Each should be tried through both append and update-at-end.